The animation handlers in this file clear the animation lock through their own private helper, which duplicates logic that belongs next to the lock-setting routine. The file already calls `lockAnimation`, but unlocking is done with file-local code that clears `ANIMATION_LOCK` in `behaviour` and `STATE_ANIM_LOCK` in `stateBits` by hand. If the lock representation ever changes, the two sides can drift apart. I want locking and unlocking to come from one shared place, with every handler here using the shared unlock. The behaviour of the bar, blast bar, bonus and arkanoid handlers must not change.

Right now the file defines a static-style helper, `clearAnimationLock`, that clears the `ANIMATION_LOCK` flag from `e->behaviour` (cast to `uint8_t`) and clears `STATE_ANIM_LOCK` from `e->stateBits`. Several handlers call it: `ANM_Bar`, `ANM_BarStart`, `ANM_BlastBar` (twice, once on pad input and once at the end of the node), `ANM_BonusArkanoid`, `ANM_BonusMenuDrovek`, `ANM_BrickArkanoid` and `ANM_DeathArkanoid`. Locking goes through `lockAnimation`, which lives outside this file. That asymmetry is the problem. The unlock half of the pair is private knowledge of the bit layout, so a change to how the lock is stored could update `lockAnimation` and silently miss this helper.

The fix I want is to delete the local helper and call a shared `unlockAnimation` that sits beside `lockAnimation`. I could keep the local helper and just rename it, or make it forward to a shared one. That would still leave two definitions, and it keeps the file-local duplicate that caused the concern, so I am replacing the call sites directly. Each of the eight call sites changes mechanically. The surrounding logic stays as it is: the `STATE_HIT` clears, `releaseGluedBalls`, `steerByPads` and the motion steps keep their order.

The risk is in what `unlockAnimation` actually does. I need to check that it clears exactly the same two bits, `ANIMATION_LOCK` in `behaviour` and `STATE_ANIM_LOCK` in `stateBits`. It should have no extra side effects, such as touching `STATE_HIT` or resetting tracks, because `ANM_BlastBar` clears `STATE_HIT` itself right after unlocking. I also need to check that `unlockAnimation` is declared in a header this file already includes, where `lockAnimation` probably lives. If it does not exist yet, it has to be added there as the exact inverse of `lockAnimation`. The name `clearAnimationLock` may be referenced elsewhere, which I should check by searching, though it looks file-local.

A test should lock an entity with `lockAnimation`, run `unlockAnimation`, and assert that both bits are cleared while other `behaviour` and `stateBits` bits stay untouched. For `ANM_BlastBar`, it should confirm that pressing `PAD_JUMP` or `PAD_THROW`, or reaching the node end, leaves the entity unlocked with `STATE_HIT` cleared. It is also worth confirming that each handler still returns early when `node` is null, without touching the lock.